Background work for pet sprites is started in three places: decoding images, building alpha masks, and preparing the figure renderer. Each place creates its own promise on the global thread pool and decides for itself whether to give freed memory back afterwards. As a result, memory handling is inconsistent: asset decoding never releases memory at all. All background jobs should share one way of running, so each one returns its result and cleans up the same way.

PetAlphaMask::prefetch makes a shared promise, stores its shared future in m_making, and starts a QThreadPool lambda. The lambda waits on the pending decode from PetAssets, sets the bitmap, and calls releaseFreedMemory because the scratch rows sat in that thread's heap. PetFigureItem::prepareRenderer follows the same pattern, and PetAssets::prefetch also does except that it never releases memory. Every new job would need this boilerplate copied, and forgetting the release step is easy, as PetAssets shows.

I want one helper in foundation that takes a callable, runs it off the main thread, and hands back a future of its result. Each call site then only writes the work and calls .share() where a shared future is stored. I expect the helper to handle the memory release itself, but that still needs a look. One ordering point matters: the mask job is queued after the decode it blocks on. So the helper must run jobs in a way that a waiting job cannot hold a thread the decode needs. The old pool relied on submission order for this, and I should check that the helper keeps that guarantee. The renderer lambda is mutable and returns a unique_ptr, so the helper must accept move-only results. A test should check that a mask whose decode is still pending still resolves, and that a nullptr renderer passes through.